The `dijkstra` declaration in this header wraps its parameters at an older, narrower column limit. Other files in the project now follow a wider limit. This one should match, so the codebase formats consistently and a formatter run stays clean without noise in later reviews.

Right now the `dijkstra` declaration spreads its seven parameters over four lines, breaking after `indptr`, again after `indices` and again after `source`. A wider line limit now applies across the project: the definition in the implementation file, `dijkstra_multi`, `bmssp_multi`, `search_nearest`, and the scatter and group_by_tail templates are all being rewrapped the same way. This header is one of the spots still wrapped the old way. Rewrapping it to three lines with the same alignment column keeps the declaration and its definition looking the same.

Nothing about the signature changes. The parameter types, names, order and the `std::optional<DijkstraError>` return type all stay the same. The comment above it about validation, cancellation and strict relaxation also stays as it is. I am not touching behaviour, so no new test is needed beyond the existing build and tests still passing. A formatter check on the file should report no diff afterwards.